CSV report cells still pass through unescaped when they begin with a line feed, a "|", or the full-width forms of "=", "+", "-" or "@". A spreadsheet can read those as formulas. Cells starting with any of them should get the leading "'" that "=", "+", "-", "@", tab and CR already get, so opened reports show plain text.

As documented, appendCsvText prefixes a "'" when the text starts with "=", "+", "-", "@", a tab or a CR. It quotes the cell when it holds a quote, comma, CR or LF. That leaves a leading LF unprefixed, even though the cell gets quoted, and "|" is also uncovered. The full-width "＝", "＋", "－", "＠" are uncovered too, and some spreadsheets normalize them into their ASCII counterparts. I want to extend the set of leading triggers and keep the quoting rule as it is. In UTF-8 the full-width characters are three-byte sequences, so the check has to compare a byte prefix against each sequence, not just the first byte. I update the header comment to list the new set.

Tests should cover each new leader, both alone and followed by more text. They should check that a cell starting with LF gets both the "'" and the quotes. They should also check that a full-width character elsewhere in the text, or a truncated multibyte prefix, is left unchanged. Empty text must still work.